Every picture handed to the recognition engine goes over as a 24-bit colour work picture, even when the scan is plainly grey, which is nearly always the case. The engine then spends CPU time on colour it does not need, whether it reads in the window, in a folder batch, loaded once or as a separate process. Grey scans should reach the engine as 8-bit grey, whether the file stores them in colour or in 8 bits. Colour pictures should still go in colour. The saved text must be exactly what the engine gave for the old 24-bit picture, so results do not shift.

In this test file the helper `windowWorkPicture` rebuilds the bytes the window hands the engine. It loads the item, crops the whole picture with `cropSelection`, saves `cutOut.surface()` into a `QBuffer` as "BMP" and returns the buffer. That pins the old behaviour, where every work picture became a colour bitmap. Once grey cut-outs are written as 8-bit grey, a helper that still uses Qt's default BMP writer would disagree with the program for every grey picture. So the helper has to write through the same work-picture routine the program uses, `pipeline::writeWorkPicture`. That routine writes to a path, so I write into a `QTemporaryDir` as "tmp.bmp" and return the file with `readAll`. The `QBuffer` include then goes, and `workpicture.h` comes in.

The batch test `realEngineReadsAPicture` is where I can show the promise end to end. The promise is that the 8-bit grey picture gives the very same text as before. Two new files join the folder, both made from one scanned crop. The crop is a single line of `workspace::japaneseProse()[1]`, cut with `cropLines` from a `textPage` and passed through `scanned`, with blur 0.7 and noise 8 so it looks like a real scan and not clean synthetic black on white. The crop is stored once as RGB32 in "scan24.bmp" and once as 8-bit grey in "scan8.png". The settings ask for jpn with psm 7, so a one-line crop fits.

For the reference text I do not trust the new code path. I hand-build the old work picture, the RGB32 conversion with dots per meter set to 3780, and save it as "tmp.bmp". I then run it through a `pipeline::ProcessStep` with the same tesseract arguments, in its own temporary dir, and take `savedBytes()` from `pipeline::read`. I require the result to be over 20 bytes so an empty or failed read cannot match trivially. Both "scan24.bmp.txt" and "scan8.png.txt" must then equal those bytes, in both the process run and the resident run.

The counts change with the two extra files. `summary.done` goes from 1 to 3, and "wide.png" is still the single failure with exit status 1. `residentRuns()` in the resident mode goes from 2 to 4, one read for each picture offered. The existing checks stay: "line.bmp.txt" matches across the two modes and contains the rendered text, and the too-wide picture fails either way. I extend the comment above the test to state the grey guarantee.

Other tests carry the finer edge cases, so this file need not. They cover 8-bit rows whose width leaves padding, a palette picture, a single off-grey pixel that must keep the picture in 24 bits, and transparent pixels, which probably should flatten onto white paper before the grey test is made. They also check that the bitmap keeps the 96 dpi the colour one had and writes the same bytes every time. The window side and a CPU benchmark of grey against colour are covered elsewhere too. Here I only need the batch to agree with the old colour reading.

One thing to watch is determinism. The scanned crop has noise, so I build one `QImage` and derive both stored files and the reference from it. That way any difference in text comes from the format the engine receives, not from a different image.